The ide-shell command-line test that runs without a display does not pass on Windows. The --help-topic case expects the printed path to begin with "/", but on Windows an absolute path begins with a drive letter. The cases that go on to start the GUI application expect it to fail with "cannot open a display (DISPLAY is not set)". That cannot happen on Windows, where a display is always there. The test should hold on both platforms and still check the same behaviour wherever that behaviour can actually occur.

Today AnsweredWithoutADisplay runs every case in its table through Shell with no display and checks the exit code, the start of standard output and the start of standard error. Two of its assumptions only hold off Windows. The --help-topic case hardcodes "/" as the first character of the resolved help path. The --registry and --project cases expect the shell to get as far as the GUI application and then fail with the noDisplay message when DISPLAY is unset. On Windows the path starts with the drive letter instead. The display message never appears there, because the shell always finds a display.

For the path, I could write a Windows-only expected string, but that means guessing the drive. A better way is to take the first character of IDE_SHELL_PATH made absolute through QFileInfo::absoluteFilePath. That gives "/" on Unix and the build's own drive letter on Windows. It assumes the help file resolves onto the same drive as the built program, which is probably true in a normal build tree.

For the display cases, I'll add a started flag to Case. It marks the cases that reach the GUI application, and on _WIN32 the loop skips them. Putting Windows-specific expectations into those rows would mean starting a real GUI in the test, which is not what this test is about. The flag is true for the three display-dependent rows and false for --version, --help, --help-topic and the unknown-option case, so those still run everywhere. --dump-menu counts as started because it needs the GUI application too. On Unix nothing about the checks changes. A related window test probably needs native separators for the file names it reports back. That is a separate fix in its own test.